The worker-thread header does not follow the project's usual layout. Trailing comments on the TWorkerSlot fields are padded into hand-aligned columns, and the TWorkerThread constructor declaration runs past the line-width limit. The file should be laid out the same way as the rest of the codebase, so that formatter checks pass and diffs stay small. Behaviour must not change.

In TWorkerSlot, the comments after Job, StartEvent and DoneEvent are pushed out with extra spaces so they line up in a column. The neighbouring RunFlag and Processor comments sit one space after their code, so the block is inconsistent with itself. The TWorkerThread constructor declaration carries a long trailing comment about std::system_error that puts the line past the width the rest of the project keeps to. I want the file to match what the formatter produces, so nothing here is hand-tuned. I will not trim or reword the comments to make them fit; that would lose information. Instead I accept the formatter's output. Job drops to a single space before its comment. StartEvent and DoneEvent stay aligned with each other as a consecutive pair. The constructor's parameter wraps onto its own line, with the comment kept after it.

The other files that change alongside this one are reflowed in the same spirit. That includes the constructor definition, the one-line for loops and ProcessorCount. The formatter settings themselves probably also need a look so everything stays consistent. Nothing compiles differently: no declarations, defaults or member order change. The only real test is that the build still succeeds and that running the formatter again leaves the file unchanged.